Two problems in the formula language's expression evaluator. First, assigning a whole array with many dimensions miscounts its elements. With sizes such as five dimensions of 32766, the element count overflows a 32-bit integer, so the check that compares the number of data with the declared size goes wrong. Second, real division and remainder treat any divisor smaller than the tolerance as zero and return 0, so a formula like 1/0,000005 gives 0 instead of 200000. Both should give correct results.

In asigna_matriz the element count `total` is an int32_t built by multiplying every entry of var.dimensiones. The count of stacked values `n` is also 32-bit, and so is the loop index that pops values from the top into the last element downward. Five dimensions of 32766 overflow that product, which breaks both the "Número de datos <> número de dimensiones" comparison and the fill loop. I widen total, n and the loop index to int64_t. The error message already casts to long, so it needs no change. The same product appears in other places, and they have to match. The index computation in analiza_elemento (lugar) and elementos_de, which libera_valor uses to free string arrays, both need int64_t too. Otherwise a declared array could be indexed or freed with a wrapped count. I should probably check any other place that multiplies dimensions.

In opera_reales, '/' and '%' return 0 when fabs(b) < TOLERANCIA. That turns legitimately small divisors into zero, which is wrong arithmetic for measurements with small values. The language's rule that division by zero gives 0 should stay, but only for an exact zero. So I compare b == 0 and leave the tolerance for comparisons like '~'. Tests should pin down that 1/0,000005 gives 200000, that 5/0 and 5%0 give 0, and that a small modulus gives fmod's value. A multi-dimensional array assignment whose size passes 2^31 should report a count mismatch correctly rather than wrapping.